Several tests install a global hook (UI post, file dialog, save-as, merge) that captures the test's locals, and they restore the previous hook only at the end. If an ASSERT fails first, the test returns early. The hook then stays in place and points at dead locals, which can corrupt later tests. Each hook should be restored whenever its test leaves scope, on any path out.

In HookTakesOverQueuedCallsInOrder, SetUiPostHook returns the old hook, which is kept in a local and put back later. The hook lambda captures `hooked` by reference. The test calls ASSERT_EQ on hooked.size() after the restore, but everything between the install and the restore has to finish first. If a fatal assertion or an early return cuts that short, the hook outlives the vector. I'll use an RAII holder, brtest::ScopedHook. It is built from the setter and the new hook, and its destructor reinstalls the old one. That is sturdier than trying to move the manual restore ahead of every assertion.

Here I keep the explicit SetUiPostHook(hook.Old()) at the same point, because the hooked calls run after it. That restore has to come after the pump, and the destructor just sets the same hook again, which does no harm. A test should show that the queue empties into the hook, in order, and that a later test sees the original hook again.